The parameter of AreaDb::AreaList is called `areaIndex`, and its comment says "the cities of that prefecture". Both read as if it takes a list position, but any positive value is passed straight to CityList as a prefecture AreaID. Callers should be able to tell from the declaration what value to pass.

AreaList returns PrefectureList() when its argument is 0 or less. Otherwise it forwards the argument to CityList(areaId), which builds its query with CityListSql(areaId). The value is therefore a prefecture's AreaID and not an index. The name `areaIndex` suggests the row number of an entry in the window's list, which is easy to confuse with the ID. A caller who passes a selection position would get the wrong prefecture's cities. The difference is probably harmless only if IDs and positions happen to line up.

I'll rename the parameter to `prefecture` in both the declaration and the definition. I'll also reword the comment to say it means "the prefecture with that AreaID". I am not changing the signature's type or the `> 0` test, so behaviour is identical, including the fallback to prefectures for zero or negative values. I'll still check the call sites to make sure each one passes an AreaID and not a list position. A test can pin that AreaList(0) equals PrefectureList() and AreaList(id) equals CityList(id) for a known prefecture ID.